The same UTF-16 to UTF-8 conversion is hand-written twice: once in the test support text helpers and once in another source file. The two copies differ only in a variable name and can drift apart. Both places should use one shared conversion from the logic layer, so that every caller produces the same bytes and a fix only has to be made once.

Right now the test helper's utf8 walks the u16string_view one code unit at a time. If a unit falls in 0xD800 to 0xDBFF and another unit follows, it combines the two into a code point, without checking that the second unit really is a low surrogate. It then writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. A lone low surrogate, or a high surrogate at the very end, gets written as a three-byte sequence. The other file has a copy that matches apart from calling the variable ch instead of cp. Instead of tidying one copy or moving it into the test support header, I want to put a single toUtf8 in logic/Utf8.h, since the non-test code already depends on logic. Then both utf8 functions become one-line wrappers, and their callers do not change.

I still need to check that logic::toUtf8 handles the odd cases the same way these loops do, or decide on purpose that it doesn't, because test expectations may quietly rely on the current output. Any other hand-written copies elsewhere in the project, probably in the wasm code, also need a look. A test should cover ASCII, two-byte and three-byte characters, a valid surrogate pair turning into four bytes, and a lone surrogate at the end of the text.